The date format parser sources do not follow the project's formatting style. Loops and if/else branches put their bodies on the same line as the condition, several statements and signatures run well past the usual line width, and the header and implementation list system includes before project includes, the reverse of the expected order. Reviewing these files is harder than it should be, and any automatic format check flags them. The sources should be brought in line with the project's formatting rules, with no change at all to how formats are converted, values are normalized or parsers are chosen.

The PostgreSQL parser works correctly but is written in a compressed style. In ToDBFormat, the loop that replaces runs of 'f' with "MS" or "US" keeps its body on the loop line, and the quoting loop that wraps a bare T as "T" uses single-line if/else branches. In NormalizeValue, the ternary that calls FindZone only when the format contains "TZR" is one long line. So are the GMT/UTC stripping branches and the erase that trims the fraction to six digits after the longFraction match. CreateDateFormatParser has a long signature and a long warning message. The same habits run through the base parser, the pattern builder and the shared header.

Everything here is layout. I am splitting loop and branch bodies onto their own lines, breaking long expressions at a sensible operator or argument, and aligning continuation lines under the opening parenthesis. In the header I am moving the project includes ahead of the standard library includes, realigning the slot-number comments on the virtual methods, and wrapping the CreateDateFormatParser declaration the same way as its definition. A formatter driven by the project's configuration probably does this more consistently than hand edits, and the result matches what the format check expects. Adding braces or rewriting the ternaries would be a style choice beyond what the formatter produces, so I am leaving the control flow exactly as written.

The risk in a change like this is changing meaning by accident, so I need to check a few spots with care. The dangling else in the quoting loop must still pair with the T test, not the quote toggle on the line above. The toggle stays a separate single-line if, so that holds. The "GMT"/"UTC" else-if chain has to keep its order so GMT is still tested first. The warning string must still concatenate to "No date format parser for the database kind " + dbType + "; the plain parser is used", with no spaces lost at the break. Raw regex literals in the pattern builder move to their own line but must not be split inside the literal. Moving includes could matter if some header relied on an earlier include. That probably isn't the case here, but the full build will show it.

Beyond these files, I am not changing any callers or other code. The default argument for localeName stays on the declaration only, and the factory still matches "postgres" case-insensitively and falls back to the plain parser.

No new tests are needed, since behavior should be identical. The existing tests for the PostgreSQL conversion of "fff"/"ffffff" to MS/US, quoting of T outside quotes, zone and GMT/UTC stripping, and truncation of long fractions to six digits should pass unchanged. They are the evidence that this is purely cosmetic. Running the format check on these files afterwards should report nothing.